When Explorer ends or restarts, the wallpaper player treats the loss of its window as a request to quit. It releases everything, and the animated wallpaper is gone until the user starts it again by hand. The player also ignores display changes: after a resolution change or a new work area, the window and the rendered frame keep their old size.

The player should survive a desktop host restart. It should wait for a new desktop, then come back in it with the same settings and document, and give up with a non-zero exit code if none appears within five minutes. It should also resize itself to follow display changes.

Today the player window lives inside the desktop host. Its WM_DESTROY handler always runs the shutdown path: it sets windowGone_, kills the frame timer, hides the window and tears down. Run then returns 0. That handler cannot tell the tray's Exit or a newer instance closing us apart from Explorer dying and taking its child windows along. FrameTick only checks windowGone_, so a host that vanishes without sending WM_DESTROY to its children leaves the tick rendering to a dead handle. Nothing listens for WM_DISPLAYCHANGE or SPI_SETWORKAREA. Those messages go to top-level windows only, and the player window is a child.

The distinction I need is whether someone asked us to close. Every deliberate close arrives as WM_CLOSE first, so I can record closeRequested_ there and still pass the message to DefWindowProcW. A WM_DESTROY without that flag is then the host going, and it goes to a new OnHostGone. That path hides the window and kills its timer, detaches the desktop browser, removes the tray icon, stops playback and releases the player, because a device must not outlive the window it presents to. The settings, the document and the monitors stay. The dialog is owned by the player window, so I only forget its handle. FrameTick also calls OnHostGone when IsWindow fails, which covers the case where WM_DESTROY never arrives.

Waiting needs a window that outlives the host. The tray icon already has a hidden top-level watch window, so I hook OnShellMessage onto it instead of creating another window. That hook handles display changes, a one-second poll timer and the registered TaskbarCreated message. When TaskbarCreated arrives I post a private WM_APP message rather than looking right away. That way the tray icon answers the new taskbar first, and the icon added with the new window comes after. LookForHost gives up once GetTickCount64 minus hostGoneAt_ reaches five minutes, or when a new host cannot take the player. If the timer cannot be set at all, I quit with code 1 straight away, since nothing would ever look again. Run returns exitCode_ instead of a fixed 0.

RecreatePlayerWindow repeats the start-up steps with the stored state: enumerate monitors, create the window, move the sound to it, attach the private icon view off Windows 5.x, start the player, and create the dialog. If the app was suspended in the meantime, the new window stays hidden and paused, with no tray icon and no frames, matching what Resume expects. If the new window fails after it exists, I set closeRequested_ and destroy it so the normal WM_DESTROY path ends the loop. If no window exists, I stop the primary sound buffer and post quit myself.

There are more edge cases. A late WM_DESTROY for the old window must not touch the new one, so the handler ignores any window other than playerWindow_. WM_PAINT must not render once windowGone_ is set. The stopped-span log should count the host-gone wait as stopped. For displays, FollowDisplays compares the size that PlayerWindowSize gives with the current rect and only then resizes. That calls for a player-side helper to update the window rect and resize the back buffer, and for the desktop's private view to resize and redo its capture. Those pieces change in the other files along with the new header members.

Tests should kill a fake desktop host and check three things: the process keeps running, a new player window appears in a replacement host, and pixels at the centre show the wallpaper again rather than the fake desktop's colour. The dialog should be hidden at start so it does not cover the centre. A second test should put the window out of size and send a display change through the shell watch window, then expect the window back at screen size. A graphics test should resize the device to new sizes and back, checking the back buffer and icon texture sizes and that frames still render.